The grouped Taylor estimators each repeat the same small steps inline: they build the PSU-totals layout for a given row count and drop it when it doesn't cover exactly those rows, and the grouped estimators also count rows and degrees of freedom per group. Each copy can drift from the others. The grouped Woodruff quantiles, the grouped linear estimators and the grouped proportions should all decide this one way, in one place.

Today quantiles_woodruff_by_group calls psu_totals_layout(design, n, false) and sets by_totals only when a layout exists and its codes cover exactly n rows. compute_grouped and compute_prop_grouped do the same check differently: they call reset() on the optional when codes.size() != rows. They also each fork_join rows_per_group together with degrees_of_freedom_by_group into separate vectors. Three near-identical copies invite drift, since a fix to one copy can miss the others. I'll add layout_for_rows in the grouped kernels' header. It returns nullopt unless the layout matches the row count. The quantiles can then use has_value() directly instead of repeating the size comparison. Counting moves into count_groups, which returns rows and df together.

The behaviour must stay identical. A layout whose codes don't match n still falls back to the non-totals path. The k == 0 early nullopt in the proportions path stays as it is. Tests should pin down two things. Grouped quantile variances must agree for designs with and without a usable layout. Grouped df and n columns must be unchanged. Moving the test helpers into a shared header is incidental tidying.